When the register stops without finishing (power cut, killed process) and the write-ahead log beside the store is removed afterwards, the next start opens the main file as if nothing were missing. Whatever was recorded after the last checkpoint is gone with no word to the cashier. The start should refuse such a store and say the log was lost. The cashier should then be able to choose to go on with what the main file holds. A clean exit, or a stop that leaves the log in place, must still open as before.

Today check_store_files looks only at sizes. If the main file holds at least kStoreHeaderBytes, it returns success at once. It refuses only a main file that is short or missing while the key file or a non-empty log says a store was made there. So a main file with content and no log always opens. That is correct after a clean close. After an unfinished stop it is wrong, because the log may have held sales that never reached the main file. The check cannot tell these two cases apart, because nothing on disk records whether the store was closed cleanly.

The engine never removes the log of a store it did not close, even when that log is empty. So I want a marker beside the main file that shows the store is in use. It should be an empty "-open" companion made with kPrivateFileMode. I make it with O_CREAT|O_EXCL|O_NOFOLLOW, fsync it, and flush the folder so the entry itself is durable. If the note already exists (EEXIST), it was left by an earlier unfinished stop and stays as it is. Any other failure becomes a storage error, built from kStoreOpenNoteFailedText and file_failure_reason.

The rule in store_log_lost is: a main file with content, the note present, and no "-wal". In that case check_store_files refuses with store_damaged_error and kStoreLogLostText. I considered comparing the log against the main file's contents, but sizes are all this check reads, and the note keeps it that way. flush_folder goes into the private files helpers, so this file pulls in that header plus fcntl, unistd and cerrno.

The note must go away on a clean close. The Storage destructor drops the connection first. Only if the log is then confirmed absent, with no error from exists, does it remove the note. settle_at_exit does a truncating checkpoint and then removes the note. open_storage writes the note after the connection opens and before the first write. go_on_without_lost_log lets the cashier accept the loss. It refuses with a validation error (kStoreLogNotLostText) when the log is not actually lost. Otherwise it unlinks the note and flushes the folder. note_store_closed ignores failures, because a leftover note with the log still present is harmless.

Tests should cover the following. A checkpoint, a later sale, an unfinished stop and a removed log are refused with kStoreLogLostText. go_on_without_lost_log fails with a validation error before the log is removed. Going on removes only the note and leaves every other file byte for byte. The next start sees the checkpointed count and writes a fresh note. Stops that lose nothing must still open: a kept log, a log emptied by a checkpoint, a clean exit, and a clean exit followed by removing the log. The damaged-store file snapshot should now include the note.